When the reply queue's ring is full, the input thread drops the new reply at once. That happens even if the transaction thread is only briefly busy and would take the queued replies a moment later, so a burst of replies larger than the ring loses messages for no real reason. The producer should wait a bounded time for room so that nothing is lost while a consumer is still draining. A reset during that wait must let the producer go right away. A consumer that has stopped taking for good, for example while closing input, must not stall the producer on every message.

Today `ReplyQueue::Finish` reads `readIndex_` with acquire and compares it with the slot after `writeIndex_`. If the ring is full, or the message is oversized, it bumps `dropped_` and moves on. The ring holds `kEntryCount - 1` messages, so the input thread, which cannot wait, throws away anything past that limit. The existing test `FullQueueDropsTheNewMessageAndKeepsTheQueued` pins exactly that behaviour. The real problem is timing: the transaction thread falls behind for a moment during a burst, and the replies that arrive in that moment are lost for good.

A bigger ring only moves the limit. Waiting without a bound is worse. A consumer that is closing input probably waits for the input thread to finish, and if the producer waits for that consumer forever, the two deadlock. So the producer waits for room up to a bound that the constructor takes. I keep the default constructor for the existing callers. I also don't want to put a mutex into `Take`, which is lock-free today. So I add a `released_` counter that the consumer bumps after it moves `readIndex_`. The producer sleeps on that counter with a futex wait and a timeout. The consumer only issues a futex wake when `producerWaiting_` is set, so the common path stays cheap. Both sides use seq_cst on `released_` and `producerWaiting_`, so a wake can't slip between the producer's look at the ring and its sleep. The futex itself also refuses to sleep if the count has already changed.

A discard during the wait also frees the ring. But the waiting message belongs before the reset, so it has to go with the rest. The producer notes `discards_` before it waits and gives up if that count changes. The acquire on `readIndex_` makes the matching relaxed load of the count sound.

The stalled-consumer case needs memory between messages. After one wait times out, I record `stalled_` along with the release count at that moment. Later messages that still find the ring full and see no new release are dropped at once, without waiting again. Once the consumer takes even one message, the count moves and the producer waits normally again. That bounds a stopped consumer's cost to one wait, not one wait per message.

The old full-queue test now needs a short bound, a few milliseconds, or the first of its accepts to find the ring full would stall for the default bound. I'll construct it with 5 ms and note in the comment that the first message waits out the bound and the rest are dropped. Because of the stall memory, only that first one actually waits.

The new tests run a real producer thread through `std::async`. The first offers the full ring plus 201 more with a 60 s bound. It waits via `Sequence`/`WaitWhile` until the ring is full, then drains, and checks for zero drops, every message received, and each one's fill byte equal to its index modulo 128, in order. The second fills the ring plus one, calls `Discard`, and expects the producer to finish quickly. Whether the reset lands before or after the waiting message is queued is a race, so the test asserts only that what is left plus `Dropped()` equals one. The third uses a 300 ms bound with 40 extra messages and no consumer. Waiting out every bound would take 12 s, so I expect the producer to finish within 6 s with exactly 40 drops. After one `Take`, a further `Accept` must not be dropped.